When a cabinet entry spans into the next cabinet of a set, and that cabinet is declined or missing, extraction still creates or truncates the output file. An existing file of that name is clobbered with nothing. The existing file should stay untouched unless the entry's data actually arrive. An entry the library found whole but empty should still produce an empty file.

Today DoCopyFile calls OpenOutputFile as soon as the library announces an entry, sets up FSink and FHandle, and returns the handle. The output therefore exists before any data come. If the entry's data never arrive, because the next volume is refused or absent, the existing file is already overwritten. I want to defer opening until the first WriteData call. DoCopyFile will only reset the CRC and translation, clear FHandle, FSink and FOutputOpened, set FCopyState, and return a dummy handle.

A new OpenEntryOutput runs once per entry and is guarded by FOutputOpened. On failure it skips the data using EntryUnpackedSize. WriteData then reports success so the library keeps going. DoCloseFileInfo must open the output on a clean close with no data, so empty entries still appear. If the open failed, it must not touch FSink. A test should decline a spanned volume and check that a pre-existing file is unchanged. It should also check that an empty entry is still written.